In the test harness that launches the broker as a child process, a long-running test can hang. Nobody reads the broker's output after startup, so the pipe fills and the broker blocks on write. Tests need to drain and discard that output once it is no longer needed, so long runs don't stall.

Right now BrokerProcess reads the child's output through out_ only on demand: waitFor and ready pull text until a marker appears, and exitCode loops on readSome until EOF before collecting the status. Between those calls nothing reads the pipe. A long stress run makes the broker print more than the pipe buffer holds, and its writes block. That stalls the broker and probably the client threads waiting on it. I want an opt-in discardOutput that starts a background thread. The thread reads out_ into a scratch buffer and drops it until read returns zero or an error. A thread fits better than making the fd non-blocking, because the existing blocking readSome and waitFor logic stays unchanged for tests that do care about output.

The tricky parts are lifetime and ownership of the fd. The destructor kills and reaps the child, which closes the write end so the drain thread sees EOF. It must join the thread before closing out_, so the thread never reads a closed or reused descriptor. exitCode also has to join first. Otherwise its own readSome loop would race the drain thread on the same fd. After the join, the pipe is already at EOF, so that loop ends immediately. Calling discardOutput twice would move-assign onto a joinable std::thread, which calls std::terminate, so I'll call it once per process. A test should run a long workload with discarding on and check that exitCode returns.